The test AgreesWithSnprintfOnCSpecifications has two nearly identical nested loop bodies: one checks the integer conversions against snprintf, the other the floating-point ones. The directive building, the snprintf call with its warning suppression, the assertion and the counter are all written out twice. Any fix or extension has to be made in both places and kept in step. The test should cover exactly the same flag, width, precision, conversion and value combinations as now, with the shared checking logic written once.

The test walks every flag, width and precision. For each combination it loops over convs_int with the ints values, then over convs_real with the reals values. In each case it builds a directive like "[%...c]", renders it with std::snprintf inside a GCC diagnostic push that silences -Wformat-nonliteral, asserts that show(format(...)) matches, and increments checked. The two inner blocks differ only in which conversion array and value list they read and in the value type, int or double.

I'll put the whole flags/widths/precisions/conversion/value nest into one generic lambda that captures by reference and takes the conversion array and the value container as auto parameters. The loop variable becomes const auto, so it deduces int for ints and double for reals. That keeps the snprintf and format calls getting the correct argument type, which matters because the varargs must match the conversion. A template helper function would also work, but it couldn't capture checked, flags, widths and precisions without passing them all in, so a lambda is simpler. Calling it first for integers and then for reals changes the order of checks, since all integer cases now run before any real ones, but the set of cases and the final count stay the same.

ASSERT_EQ inside a lambda returns only from the lambda. After an integer failure the real checks still run, and the test is already marked failed. The lambda returns void, which ASSERT_* needs. The EXPECT_GT(checked, 30000) at the end stays, and it confirms that more than 30000 combinations were checked.